The fuzz harness for the LC info registry calls Snapshot for a range of LCs but throws the results away, so it only catches crashes. A wrong "monitored" flag would go unnoticed. The harness should check that LCs with a snapshot record come back monitored and the others do not, failing loudly on a mismatch.

Right now the last loop in LLVMFuzzerTestOneInput walks lc upward from 1 to 1024. It steps by 1 while lc is below kPlainLCs and by 1000 / 4 after that, calls registry.Snapshot(lc) and ignores the result. That stride is probably a poor fit: it is not clear it ever reaches the interesting LCs that ResetRegistry sets up behind a main LC. Those are 20 with main 3, 21 with main 1025 (beyond the snapshot), 22 with main -1 (below it) and 1024 with main 1. Even where it does reach them, nothing is checked. I want the harness to assert the invariant. LCs with a snapshot record (1, kPlainLCs, 20, 1024) must have mntr_ok set. 21 and 22, whose main LC falls outside the snapshot, must not.

So I replace the stride loop with an explicit table of LC and expected-monitored pairs, and call std::abort on any mismatch so libFuzzer reports it as a crash. That needs cstdlib. Snapshot is dereferenced directly, so it probably has to return a record even for 21 and 22; I still need to confirm that. While here, I bind the pairs by const reference in ResetRegistry too, so both loops look the same.